Two test programs each define their own private copy of the tick watcher. It records when the main window's 100 ms timer fires, and the copies have drifted apart. One stores every gap in milliseconds as a double. The other keeps only the longest gap and a tick count in whole milliseconds, after a warm-up. Both should measure ticks the same way, from one definition, so their freeze checks agree and a fix only needs to be made once.

In this file, a local TickWatch class installs itself as an application-wide event filter. It picks out Timer events whose object address falls inside the Lumivox window's memory and whose QTimer interval equals kTickInterval. It times them with QElapsedTimer::nsecsElapsed and appends each gap, converted by kNanosPerMilli, to a public gapsMs list. The soak test carries a near-copy that uses elapsed() in whole milliseconds. It only counts after startCounting() and keeps just a running maximum and a tick count. Two copies of the same address-range trick are a maintenance hazard, and they already measure with different resolution.

I am pulling it into a shared testsupport::TickWatch in tickwatch.h, which both programs include. The richer shape wins: a gapsMs() accessor with sub-millisecond doubles. It also needs a restart() so the soak test can drop its warm-up ticks, and a longestGapMs() for the test's check. Here the only changes are the include, the namespace qualification and calling gapsMs() as a function. The copy into gaps still happens inside the scope, before the watch is destroyed and the filter removed. The max_element over an empty list still falls back to 0.

The soak test changes its qInfo format: the tick count becomes the gaps list size cast to qint64 and printed with %lld, and the longest gap is printed with %.0f. Its freeze comparison against kFreezeBound now compares a double. One thing to pin down is that restart() clears both the stored gaps and the last timestamp. Otherwise the gaps recorded during warm-up would stay in the list and could trip the freeze bound by themselves.